The test that checks the sunlit Earth on every day of the year works out the expected disc radius from a separate `height` value, not from the image the scene actually renders. If those sizes differ, the radius is wrong and the lit-fraction check measures the wrong area. The radius should follow the real rendered picture.

Right now the test takes the camera distance and field of view from `scene.query`. It computes the angular half-size of the Earth and scales it by `height / 2.0` to get a pixel radius. Only after that does it grab `scene.picture()` and pass both to `measureDisc`. The `height` variable probably reflects a requested or assumed viewport size. The rendered image may not match it, because of device pixel ratio or the widget resizing, so the disc is sampled at the wrong scale. The `ASSERT_GT(radius, 20.0)` guard is also checked against that assumed size.

The fix is to take the picture first and derive the radius from `picture.height()`. Then the measurement and the image it runs on always agree. I keep the 20-pixel minimum, but it now applies to the real image, so a tiny render still fails clearly. `height` may end up unused here, so I should check whether it is still needed elsewhere. With the radius fixed, the test pins down two things: the lit count stays at least 80% of all disc pixels, and the disc has more than 1000 pixels.